The validator's library probe reports failure as a string, where empty means success. It also uses names (`Outcome`, `Status`) that clash with a project-wide result type. Probing should report success or failure the way the rest of the host now does, so callers can't mistake an empty string for a pass.

Right now `probeLibrary` returns a `std::string`. It is empty when the library loads and exports the entry, and otherwise it explains why not. Internally a `tryLoad` lambda calls `ScriptLibrary::open` with an out-parameter error string. That string is either returned directly (in-process, or when child processes are unavailable) or sent as a detail record from the child. `ScriptLibrary::open` now probably returns a `Status` itself, so I can return it directly in the in-process path. In the child I write `opened.error().message` as the detail. On the parent side, an unfinished reader becomes `fail(...)` with the `describe` text, a detail becomes `fail(detail)`, and otherwise it is `Done{}`.

Bringing in `result.h` means its `Status` would collide with the per-check enum. So I rename the enum to `CheckStatus` and `Outcome` to `CheckOutcome`. That ripples into `runCheck`, the report's `countOutcomes`, and probably `statusName`, `failsRun` and the validate command's caller. All of those still need a look. A test should pin three things. A loadable library gives a success status. A bad path gives a failure carrying the loader's message. A library that crashes while loading fails with the "loading the script library … failed:" text.